PostgreSQL money columns lose cents when read through the ODBC path. The driver reports them as floats, so they arrive as ftFloat doubles. A large amount such as 92233720368547758.07 comes back as 9.223372036854776e+16, and anything past 2^53 is silently rounded. Money should arrive as an exact decimal field that keeps every cent of the full money range. It must do so whatever currency format the server's lc_monetary setting uses: currency sign before or after, any group separator, comma or point decimals, and minus sign or parentheses for negatives.

Today the column setup maps the ODBC type through FieldTypeFromOdbc. PostgreSQL's driver calls money FLOAT, so the column becomes ftFloat and is bound as a double. That is where precision goes. A double holds integers exactly only up to 2^53, and money spans up to 92233720368547758.07. The loss happens inside the driver's conversion, before any of our code sees the value, so nothing after the fetch can fix it. I have to change what we ask the driver for.

Asking for SQL_C_NUMERIC or a decimal C type is one option, but the driver still believes the column is a float, and I wouldn't trust it to produce more than a double's worth of digits. The server's text is the only exact form. The path already exists: isoText reads date and time columns as SQL_C_CHAR and parses them in AppendIsoText. I'll add a parallel moneyText flag on TColumnReader. The column becomes ftBCD with fsize 2 and prec 19, which covers the 19 digits of the largest money value, 2 of them after the point. The buffer is 128 bytes, enough for a sign, a currency symbol and multi-byte separators such as narrow no-break spaces. To spot a money column I check postgres_ and ftFloat, then ask SQLColAttribute for SQL_DESC_TYPE_NAME and compare it to "money". Real float columns are left alone. The asText override still runs after this and wins.

The hard part is parsing text that follows lc_monetary. I split it into runs of digits and keep the separators between them. A '-' or '(' anywhere makes the value negative. Everything else (currency signs, spaces, apostrophes) is ignored except as a separator. The last separator is the decimal point if it differs from the one before it. That covers "1.234,50" and "1,234.50". It is also the decimal point if it is the only separator and the last run is not three digits long, which covers "$5.5" and "$0.00". Three digits after a lone separator count as a grouping. That is right for the yen's "￥1,234". It would misread a three-digit fraction, but no lc_monetary I know of gives one. With two or more identical separators, all of them are grouping, as in "￥1,234,567". A text with no digits returns false. AppendMoneyText then stores a null and writes a note quoting the driver's text, in the same style as the ISO notes.

Both fetch paths need the hook. In the per-cell path, money gets its own branch next to isoText. In the block path, the existing isoText loop can be shared: compute the pointer, clamped length and row number once, then send each cell to AppendIsoText or AppendMoneyText. That also tidies the long argument list that is there now.

DecimalFromMoneyText should be declared in the header so it can be tested without a server. I'll also add a line to the type-mapping comment noting that money is ftBCD with Precision 19, read as its text.

Tests should pin the parser on every form: the extreme values with "$", the negative extreme, "$0.00", "-$1,234.50", the parenthesised form, de_DE with the euro after, fr_FR with narrow no-break spaces, Swiss apostrophes, yen amounts with and without groups, "￥7", "$5.5", and empty text and "$" alone returning false. Against a live PostgreSQL, I'll fill a table with the extremes, zero, -0.01, large values and nulls over several hundred rows. Then I'll compare what the data set reads, whole and in blocks, with psql's v::numeric output, so the block path is exercised too.